Every client currently initialises libcurl and creates a shared connection handle as soon as it is built, even when it never streams. Clients that never stream should not open or touch libcurl at all; only the first stream should do so.

Right now the StreamConnections constructor calls the static initLibrary(), which runs curl_global_init once per process. It then creates the CURLSH share and sets its lock callbacks and the connect, DNS and SSL-session sharing. handle() only returns the pointer. So constructing the object is enough to bring libcurl up. Since initLibrary() is public, other callers may reach it too, and they need a look before I take it away.

I plan to make handle() non-const and build the share inside it under a std::call_once on a new m_made flag, so concurrent first streams create exactly one share. The libcurl calls will go through curlLibrary(). If its loaded field is false, or curl_share_init fails, handle() returns null, and callers must handle that. A plain null check with no once_flag would race between threads.

The destructor keeps its check of m_share, so it will still clean up only when a share was actually made. Tests should pin three things: constructing and destroying the object without calling handle() never touches curl; two concurrent handle() calls return the same pointer; and an unloaded library gives back null.